Two board test clients each carry the same dozen-line block of integration-time and average-number limit checks: read the limits, set a time that the board rounds to its 100 µs step, overshoot the maximum and expect a limited-value record, then ask for an average of 150 and expect 100. Only the requested and expected times differ. The duplication should go so both clients check the limits identically and stay in step when the checks change.

In this client, main declares minimum and maximum, calls KORAL_ParaGetIntegrationTimeLimits on interface 1, sets 4.04 ms and expects 4.0 back within 1e-9 via fabs, sets maximum + 1.0 and expects -1, a KORAL_LEVEL_LIMITED_VALUE record with code 505 naming KORAL_ParaSetIntegrationTime, and ms clamped to the maximum. It then sets an average of 150 and expects -1 with 100 written back. The other client runs the same sequence with 10.04 and 10.0. I want to move the sequence into a static inline helper in the shared check header, next to readStoredSpectrum. It takes the requested time and the expected rounded time, and keeps minimum, maximum, ms and average as its own locals.

Once it lives in the header, the comparison should stop depending on fabs, so I write it as two one-sided differences. With that, math.h can leave both clients, and minimum and maximum can leave each main. ms and average stay in main, because later code in both files still uses them; the second client, for example, sets average to 2 right after the call. The helper has to leave the average at 100 and the time at the maximum, just as the inline code did, so nothing that runs after it sees a different state. The checks stay as they were, including the one for the limited-value record.